The Spanish message about stored values that break the database rules sends readers to a README section titled "The family's database and SQLite's own tools". That guidance should point at doc/database.md instead, so the message sends people to the current database documentation.

Right now `FilasRechazadas::Mensaje` builds the paragraph for values that no program rewrites (the `sinPrograma` group). It tells the reader to fix them with SQLite's tools, "como dice la sección \"The family's database and SQLite's own tools\" del README". The guidance is probably moving, or has moved, into doc/database.md, which would leave the message pointing at the wrong place. I'll change only the tail of that sentence to "como dice doc/database.md:". The rest stays as it is, including the "Ningún programa modifica sus tablas" lead-in and the trailing colon that comes before the list of rows. Naming a file path is shorter than quoting an English section title inside Spanish text, and it doesn't depend on a heading keeping its wording.

The test file `ValoresReescritosTest` matches on the `kConSqlite` fragment, so that constant needs the same new wording. Otherwise its substring checks on the message stop matching. The test should pin the exact sentence, doc/database.md reference included. The other fragments, `kEnLaDeclaracion` and `kEscritos`, keep their text. I should also check that doc/database.md really covers the SQLite-tools procedure.